The transparent label and the main window each carry their own copy of the same Win32 plumbing. Each one registers its window class if it is missing, has a static window procedure that links the HWND to the C++ object on WM_NCCREATE and unlinks it on WM_NCDESTROY, and keeps its own handle. Fixing or extending that logic means editing it in two places, and they can drift apart. The label also hard-codes its window style, so the form cannot describe it the way it describes its other controls. I want one shared mechanism for this, with the label's style given by the caller and with no visible change in behaviour.

Today `TransLabel` does everything itself. `registerClass` checks `GetClassInfoExA` and registers the class only if it is missing. The class uses `CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW`, an arrow cursor and a `NULL_BRUSH` background. `create` then calls `CreateWindowExA` with `WS_EX_TRANSPARENT`, a fixed `WS_CHILD | WS_CLIPSIBLINGS` style and `this` as the creation parameter. The static `windowProc` stores the pointer in `GWLP_USERDATA` on `WM_NCCREATE`. On `WM_NCDESTROY` it clears both that slot and `hwnd_`, and it forwards everything else to `handleMessage`. The main window has the same shape: its own registration function, its own static procedure and a `win::UniqueWindow` member.

I am moving both onto a common `BaseWindow`. The label keeps only what is its own: the text, `handleMessage` and `paint`. It reaches its HWND through `handle()` and creates itself through the base's `createWindow(instance, className, exStyle, text, style, place, parent, id)`. `WS_EX_TRANSPARENT` stays with the label, because it is what makes the parent paint first so the text lands on whatever is under it. I'll keep a comment saying so. The style now comes from the caller. That lets the control table in `main_window_controls.h` describe the labels next to the buttons and the list. The parameters are reordered to text, style, place, id, which matches how a control spec reads.

I considered a smaller step: pulling only the registration into a shared free function and leaving each class with its own static procedure. That still leaves the pointer bookkeeping duplicated, and the bookkeeping is the delicate part. One base that owns the HWND, the thunk and the class registration, with a virtual `handleMessage`, removes that duplication completely. `MainWindow` becomes `final : public BaseWindow` and overrides the same hook.

The edge cases all live in the base now, and I need to check that it keeps them. Messages that arrive before `WM_NCCREATE` has linked the object must go to `DefWindowProcA`. `WM_NCDESTROY` must unlink the object and null the handle, so that a label destroyed with its parent leaves `handle()` null. Registering an already-registered class must still succeed. I also need to look at whether the base registers with the same class styles, cursor and `NULL_BRUSH` background that the label had. A transparent label with a painted background would hide the parent's drawing. The main window's comment says "the window and its controls go before the controls' objects", so destruction order in `MainWindow` also needs a look. The label objects must outlive their HWNDs, or the base must cope if they don't.

Other places have to follow. The label's header must declare the new `create` and the `handleMessage` override and drop `registerClass`, `windowProc` and `hwnd_`. Every caller of `TransLabel::create` needs the new argument order and must now pass `WS_CHILD | WS_CLIPSIBLINGS` itself, probably through the control specs. If the style omits `WS_CHILD`, the label becomes a top-level window, so the specs must carry it. In the main window, the old createChild helper gives way to `createSystemControl` driven by `ControlSpec`. `roleOfId` replaces the hand-kept identifier enum, and `locationLabel_` replaces the old member name.

The existing tests should still pin the behaviour down. When creation of a `TransLabel::className` window is refused, the failure must still be named "透明标签1" and no handler may run. Changing the location text must leave nothing of the old text under the label, which is what checks that transparency and repainting survived the move. A check that the label's handle is null after the main window is destroyed would cover the `WM_NCDESTROY` path in the base.